Several test files each build their own fake clock for the retry back-off. The content analyzer test does it with a shared time point and inline lambdas. Others keep their own FakeTime struct. We want one shared fake back-off clock that every test uses, so retry timing is faked the same way everywhere and can be checked.

In the content analyzer test that checks a failing worker and a failing embedding, the back-off runs on a fake clock assembled by hand. A shared_ptr to a retry::Clock::time_point is captured by two lambdas, one that reads the time and one that advances it by the wait, and a third lambda always returns 0.5 as the random draw. The retry unit tests have a FakeTime struct that does the same job and also records every sleep. The embedding service tests are moving to shared support helpers too. Keeping these copies separate lets them drift apart.

I will point this test at the shared FakeBackoffTime in the support directory and take its hooks() for services.retry_hooks. I need to confirm its default random value is 0.5, as the inline version's was, so the waits here stay the same. The test does not read the time itself, so the helper only has to outlive the generator.